Dictionaries that the JSON reader builds for objects in a document don't keep their members in the order of the text. Enumeration and allKeys follow the keys' hashes, and each one also reserves about a third more slots than it has members. Immutable reader dictionaries should list their members exactly in text order, with capacity equal to count. When a key appears twice, the later value should win but stay in the earlier member's position. Lookup must stay quick for large objects, and every size must still find each key, miss absent keys and refuse mutation.

Today `_JKDictionaryCreateInDocument` asks `_JKDictionaryCapacityForCount` for a capacity. It allocates the dictionary header plus that many `JKHashTableEntry` slots from the document, constructs the dictionary with that capacity and calls `fill`. The entries land in an open-addressing table with linear probing. Lookup in `_JKDictionaryHashTableEntryForKey` starts at `hash % capacity_` and probes from there. So the position of a member depends on its hash, and enumeration, which walks slots, comes out in hash order. That layout is what mutable dictionaries need, but a dictionary in a document is immutable and built once. Because of that, the hash table costs slack space and loses the text order for nothing.

I'll give document dictionaries a flat layout and mark it with a new `flat_` flag. The entries are stored contiguously in text order, and `capacity_` equals `count_`. For lookup, I don't want a linear scan on large objects. Objects with more than 32 members (`kLargestUnindexed`) get an index. It is a power-of-two array of `uint32_t` slots, at least twice the count, holding entry number plus one, with zero meaning empty. It sits in the same allocation right after the table, and `index_` and `indexMask_` record it. Smaller objects are scanned in order at lookup, because for a few dozen entries, comparing cached hashes in sequence is cheap and needs no stored index. I keep the existing call to `_JKDictionaryCapacityForCount` purely as the count check, so anything it rejects is still rejected.

Duplicate keys need handling while building. A later equal key replaces both the key and the object of the earlier entry, and the entry keeps its position. Detecting duplicates needs some way to find earlier keys. The large case simply reuses the real index. For counts up to 4, the builder does a nested scan, since the quadratic cost is trivial there. Between 5 and 32, a 64-slot `uint8_t` scratch index on the stack avoids that quadratic cost. Entry numbers plus one stay at or below 32, so they fit in a byte, and the load stays at or below one half. One shared template, `indexEntry`, inserts into either kind of index, or returns the earlier equal entry if it finds one. The load of at most one half also guarantees an empty slot, so both the insert and the lookup probes terminate. After duplicates are removed, the number of entries n can be smaller than count. The block is sized for count, which wastes a little space but stays correct. `count_` and `capacity_` are both set to n.

Lookup gains a flat branch that runs after the existing nil and zero-capacity checks. With an index, it probes from `hash & indexMask_` until it reaches an empty slot. Without one, it scans `entry_[0..count_)`. In both cases it compares `keyHash` first, then `identical`, then `equals`, the same order the builder uses.

Other places have to change as well. The header gains the three members, and its comment must now describe both layouts. The enumerator's slot-order walk should probably give text order unchanged, because flat entries have no gaps, but I still need to check it. In the reader, keys and objects are now moved out of the parser's stack, so those stack entries are left nil. Constructing a value into such an entry is cheaper than assigning to it, and a small helper for that suits the reader.

The test should build objects of sizes 1, 4, 5, 32, 33 and 300, so it crosses each switch between scan, scratch and index. Each object gets a repeated middle key and a repeated first key. The test should check that count and capacity both equal n and that every key is reachable. It should check that the later duplicate values win and that absent keys and the empty key return nil. It should also check that `allKeys` comes out in text order and that `removeObjectForKey` throws.